The routines that read the PARAMETERS and STRUCTEQ statements, and the ones that drop unreferenced variables, pass bare message numbers to the logger and to the table and listing title calls: 228, 229, 230, 231, 232, 235, 237, 238, 97 and 701. A reader cannot tell which message a call sends without looking the number up in the message catalogue, and a wrong number cannot be spotted on review. Each call should use a readable name for its message, from the module's shared message list. The numbers sent, and so the messages the user sees, must stay exactly the same.

In this file, cospar3 reads the PARAMETERS and STRUCTEQ statements and cospar4 removes the variables that no model part references. Both pass literal numbers in the kMsgProc group to zmsgsav, xpmlog and kyrmsg. cospar3 saves the statement's name under 228. It logs 230 when there are more parameters than capacity allows, 231 when there are surplus values, 232 for an empty statement and 229 for a second STRUCTEQ. cospar4 takes the VarSelection table title from 701 and the listing line after the table from 237. It logs 235 when the intercept variable is removed, 238 when the removed count differs from nUnusedVars, and 97 when no data variable is left. None of these numbers says what it means at the call site.

The module now has a shared header, velix/messages.h, that gives each numbered message a constant in its group, with the message text written above it in a comment. Other routines, such as cosiset, cosinst and the model-kind search, are moving to those names as well. So I will include that header here and replace each literal with its constant: kMsgParametersStatement, kMsgOneStructeq, kMsgParametersTooMany, kMsgParametersSurplusValues, kMsgParametersEmpty, kMsgVariableSelection, kMsgUnusedRemoved, kMsgInterceptRemoved, kMsgRemovedCountWrong and kMsgNoVariablesLeft. I still need to check that each of these is defined in that header with the number it replaces, because a single wrong value would change a message the user sees without any compile error.

I could instead declare local constexpr names in this file's anonymous area, or write the meaning in a comment beside each number. That would leave the name-to-number mapping scattered across files, and numbers like 131 or 45 used elsewhere would keep their own separate definitions. One header with the catalogue text next to each name means a reviewer can check a name against its wording in one place. An enum is another option, but the logger calls take int32_t. Plain int32_t constants fit that signature with no casts, and they match what the header already uses.

Behaviour must not change. Every condition stays as it is: the p >= capacity check, the q < 0 clamp, the p == 0 continue, the structEqSeen test, the removed != nUnusedVars comparison and the keptData == 0 test. The error levels raised and the early returns from the table calls also stay the same. Because the names are longer, I will wrap the OutputTable construction and the combined add_row/deliver/listing_line condition over several lines, and keep the same short-circuit order so a failed call still returns before the next one runs. One edge case: the literal 97 sits far from the others in number. It should map to a name in the kMsgProc section and not to a value from another group such as kMsgSync.

Apart from the header itself, nothing outside this file has to change. The grouping argument kMsgProc stays and still comes from codes.h. When the header is complete, it would be worth searching the module for any remaining bare number passed to xpmlog or kyrmsg.

For tests, the point is to pin down that the output is identical. A PARAMETERS statement with too many names, one with extra values, an empty one, two STRUCTEQ statements, and a model that leaves unreferenced variables, including the intercept, should produce the same log lines and the same VarSelection table title and listing line as before. A compile-time static_assert on each constant's value in a small test would also catch a mapping drifting away from the catalogue.